ff_encode_audio2's own failure value is a bare -1 that is documented only in prose, so hosts and tests compare against a magic number. Other results in the public API, such as the raw-write and decode results, already have named values. Give the encode failure a documented name in the public header and have the tests use it, so that callers can match it reliably.

Today the header comment on ff_encode_audio2 says the drain returns 0 or -1, and -1 also for a second drain. Failure otherwise returns "a negative code". The tests in this file compare against literal -1 in three places: the delayed-frames failure after the "[1] avcodec_encode_audio2 failed" error, the zero-filled record, and the null record. ff_encode_audio_raw already has FLATAV_RAW_WRITE_FAILED (-1), so the encoder's own failure is the odd one out. I add FLATAV_ENCODE_FAILED defined as -1. I keep the value so no host breaks, and only give it a name. Its comment lists the cases: not open, no memory, a block of no whole frame, a failed write or trailer, and a second drain. I considered reusing FLATAV_RAW_WRITE_FAILED because it has the same value, but the two functions fail for different reasons, so they get separate names.

The function can also return FFmpeg's own negative codes, for example AVERROR(EINVAL) from the failing encode in the first test. The doc has to say both kinds can come back, and that assertion keeps using AVERROR(EINVAL). The tests pin the named value for three paths: a drain on a zero-filled record, a drain on a NULL record, and a drain after the encoder failed. The same replacement is needed in the sibling test files, which check the partial-frame block, the second drain and the host write failure. While I'm in the header, the other bare -1 results (ff_res_get_buffer, the container stream index in the metadata callback) probably deserve names too.